Frame loading on a recording folder does everything at once on the owner's thread: it reads the file, decodes it, runs the authenticity check and updates the frame's record. Playback therefore cannot prepare upcoming frames in the background. We want the file reading, decoding and checking of a frame to be able to run on another thread ahead of time. Handing the result over later must give exactly what a normal load gives: the same picture, size, error, flags, time and offset. A caller should also be able to ask for JPEG pixels at four bytes a pixel.

Today `loadCurrent` reads the whole file of the current frame with `platform::readWholeFile`, capped at `kMaxCheckedFileBytes`. One buffer feeds both `decodeFrameBytes` and, when the record's `checkFlags` is still -1, `checkBytes`. A successful check then writes the flags into the record, and without an INFO table it also writes time and offset, taking the offset from `timeTable_` when present. All of this runs against `records_` and `current_`, so no other thread can do the costly part.

I'll split it in two. A const `readFrame(i, withCheck, pixels)` takes a frame index and touches no record. It returns a plain result: the picture, the size, the errno on a failed read, and whether the check ran along with its outcome. It only reads `records_[i].path` and `kind_`, which is why it must not overlap with `openFolder`. `acceptFrame` then runs on the owner's thread. It sets `lastLoadError_` from the read and fills the record only if the record is still unchecked. `loadCurrent` becomes the two steps in a row, with the check asked for when `flagsAt(current_) == -1`. The result struct and the size cap move into the header, and the pixel choice is passed through to the decoder.

The test should cover several things. Reads on another thread must leave every flag at -1. Accepting each read in order must match `loadCurrent` byte for byte, including size, flags, time and offset. This should hold for a frame with an altered stored time, and for an undecodable file too short to check. A read without the check must fill nothing, and a `Bgrx32` JPEG read must give 32-bit pixels. A file removed since the scan must report ENOENT, and an out-of-range index must give no picture.